The merge step's tournament tree compares two records by an order word of the first key before it falls back to full value comparison. For text keys that word covers only the first 8 unquoted bytes. Texts such as city names often share those 8 bytes, so most comparisons still go through the slow value path. The tree should decide on the first 16 bytes of a text key, and should skip re-comparing the first key when both values are fully captured. Output order must stay exactly as the linear scan chooses.

Today OrderWord builds a single 64-bit word. For number and date-time keys it holds the whole value. For text it packs the first 8 unquoted bytes, most significant first, and inverts the word for descending keys. The tree's Winner compares firstWords and calls CompareRecordValues on a tie, which re-compares the first key from scratch. On text keys with a common 8-byte prefix, ties are frequent, and each one pays for the full comparison. I want two words, covering 16 bytes, and a flag saying whether the words hold the entire value. Equal words plus both flags set then mean equal first values, and the value comparison can start at key 1. A number with too many digits gives words of 0 and no flag. A text longer than 16 bytes also gets no flag.

I keep OrderWord as words[0] of the new function, so its other callers still get what they expect. The tree stores secondWords and wholeWords next to firstWords and moves the tie path into a separate helper. For quoted text, the reader has to yield 16 bytes and then report whether a 17th exists. For unquoted text I copy at most 16 bytes and byte-swap on little-endian hosts. Zero padding still sorts shorter texts first, because a text holds no zero byte.

The test should push on exactly these edges. I'll add texts whose first 16 bytes are equal and which differ only after them: one unquoted text ending in "B", and one quoted text that unquotes to a trailing '"'. The descending order makes the inverted second word matter. I'll add more numbers, including a negative fraction, and widen the random pick to all eight values. The tree must still choose exactly as the scan over the inputs does.